A print call to the report service can hang when the service never answers. The user has no way out except the receive time-out. They need a way to stop the wait from the wait window, as they already can for database statements. A stopped print should fail clearly with the stop message and leave no PDF written or opened. The procedures' header comment should describe this outcome.

The header of the print procedures class says that no member catches an error, and that a fault, a transport failure or an unwritable file ends the member with a jov::Error so nothing is opened. The proxy below it is changing. It now waits through the same QueryWait display the database statements use, which offers "Opreste" (and Esc). A stop abandons the request and throws JovWebReportStopped with "Tiparirea a fost oprita." Because the members don't catch anything, that exception already propagates the way the other failures do. So this file only needs its comment to list the stopped wait as another way a member ends. I'll also state that nothing is written either, not just that nothing is opened.

The test I want stops both a short print (the invoice) and the long client balance. It uses both the button and Esc. It then checks three things: the stop message reaches the error box, no PDF exists in temp, and the recording shell saw no calls.